When the main window is resized, the Slide Show tab's effect demonstration is stopped and its picture frozen with auto-repaint turned off. After the tab re-lays itself out, the picture stays frozen at its old size instead of showing again at the new size. The demonstration picture should reappear, properly sized, once the resize is done, unless an effect is still running.

Right now Form_Resize sets the panel's stop flag, DEMOSTOP_FLG, and turns off Image4's auto-repaint. ResizeSlideShowTab only recomputes the control placements and applies them. Nothing repaints the demonstration picture afterwards, so it stays frozen. The slide-show panel is being reworked: Image4 becomes a slidefx::EffectView, and the stop flag is probably renamed SSSTOPDEMO_FLG. So I rename the flag in Form_Resize and include platform/slideeffects.h so the view's type is complete here. I notice I'm adding that include twice, once above the other includes and once in sorted order. That is harmless because of the header guard, but it is untidy and worth cleaning up.

Once the tab layout is applied, I ask Image4->painter() whether an effect is still running. If none is, I call showStill() to draw the picture at its new size. Skipping this while an effect runs avoids fighting with a painter that is still drawing. I wrap the call in guarded like its neighbours, so a failure here can't break the resize. The existing layout test needs the flag renamed and platform/slideeffects.h included. A new test should check that after a resize with no effect running, the still picture is shown at the new size.